The cluster diff reports changes to nodes, signals, frames, encoding types, representations and event-triggered frames, but probably not to the sections that only some LDF versions have: sporadic frames, signal groups, diagnostic signals and frames, and composite node configurations. Edits there may pass without any report. The diff should report each of these like any other kind: additions as "+ <kind> <name>" (diagnostic frames with their id, e.g. "+ diagnostic frame MasterReq (0x3C)") and field changes as "~ <kind> <name>: <field> old -> new". A reordered sporadic frame list must count as a change, because the order of those frames is meaningful.

The diff tests today cover the core kinds. A single base description, kBase, is edited by text replacement through Edited, and the lines the diff prints are compared with a list of expected lines. None of the cases touch sporadic frames, signal groups, Diagnostic_signals, Diagnostic_frames or a composite block. So these sections are probably either not parsed into the cluster model or parsed but never compared. I need to check which one it is before writing the comparison code. Either way, a user who changes, for example, a signal group's offsets gets no report.

The problem is that the comparison walks a fixed set of kinds, and these optional sections were never added to it. I want them to follow the same pattern as the existing kinds, not to get a generic "section differs" line. That means a "+"/"-" line per named object and a "~" line naming the field, with old and new values. For a diagnostic frame the addition line also carries its id in hex, as "(0x3C)", the same way frames are identified elsewhere. For a signal group the field is per member signal ("signal Temp 8 -> 9"). For a composite configuration the field names the composite node and its node list ("composite node LR LSM, RSM -> LSM").

Order is the main edge case. Subscriber lists on signals are treated as sets: the "same meaning written otherwise" case swaps LSM and RSM and still expects the listed output. A sporadic frame's list, though, sets its priority, so "Left, Right" becoming "Right, Left" has to print a change. I keep those lists ordered and compare them as sequences. For composite node lists I compare the list as given. Removing a member is an obvious change either way, and that is what the test exercises. Differences in number notation, such as 0x3C written as 60, should probably be normalised the same way frame ids already are.

Besides the comparison itself, the parser probably needs to keep these sections in the model if it does not already. The printer needs kind names that match the expected text exactly: "sporadic frame", "signal group", "diagnostic signal", "diagnostic frame" and "composite configuration".

For tests, I add one case per kind to the existing table, each showing that inserting the section yields exactly one addition line, and two lines for the diagnostic pair. Field changes need a base that already contains those sections. Edited only starts from kBase, so a new test builds that richer base once and applies each case's replacements to a copy of it directly. It pins down the reordered sporadic frames, a moved signal in a group, and a shrunk composite node list.